The headless commands cannot say how a lathe reads its programs. A run on the NC lathe or the vertical lathe always takes X in diameter, with the X axis not reversed and the T word in the first format. The only way to change that is to prepare a stored settings file. They also cannot load a tool file. Users who test lathe programs from the command line need to choose radius programming, X reversal and the T-code format (0, 1 or 2) on the command line, on top of the start-up state or of a stored one. They also need to load the tool stores from a .tgs or .gst file.

Today HeadlessOptions holds the machine, stock, tool numbers, budgets and a --settings file, and parseHeadlessOption knows nothing of the lathe's programming. The machine state already carries diameterDivisor, radiusProgramming and tCodeFormat. The dialect is about to get a turning variant that takes a TurningProgramming. So the command line needs a way to fill those in. I add two switches, --radius-programming and --x-reversed, which take no value. I add --tformat, whose value must be exactly 0, 1 or 2, with a Japanese error naming the three formats, like the other options' messages. I add --tool-file, which takes a file path the same way --settings does.

The two flags are switches that only turn things on, so I merge them onto a base instead of replacing it. That base is the stored settings when --settings is given, and the start-up state otherwise. I declare turningProgrammingWith(base, o) in this header. It treats radius as requested when the flag is given or the base divisor is ±1. It treats the axis as reversed when the flag is given or the divisor is negative. It takes the format from --tformat when present and from the base otherwise. setUpHeadlessState applies the result only for turning machines. It writes back diameterDivisor, keeps radiusProgramming consistent with it, and sets tCodeFormat.

Keeping the function public lets the other headless paths build the same programming for PlaybackEnv and TraceOptions, probably the trace command's lathe field too, without copying the rules. The machine's turningProgramming() guards a zero divisor and an out-of-range format, so a bad stored state still yields a sane base. Tests should pin that --tformat rejects "3" and an empty tail, that a stored reversed radius setting survives without flags, and that flags combine with it. They should also check that mills ignore these options. How --tool-file is loaded still needs a look in setUpHeadlessState.